The member that holds the exit button in the report viewer form is named `fine_`. That is Italian and reads oddly next to the rest of the code. Give it a clearer English name. The accessor `PB_Fine()`, the object name "PB_Fine", the "&Esci" label, the placement and the close behaviour must all stay exactly as they are.

Right now the header declares `QPushButton* fine_`, and `PB_Fine()` returns it. The constructor creates the button with the label "&Esci" and the object name "PB_Fine". It places the button at twip geometry {9720, 60, 1080, 315} and connects its `clicked` signal to `QWidget::close`. `Form_Resize` reads the button's geometry and moves its left edge to the strip width minus the button width minus 120. "Fine" is not a clear name for a close button, so I am renaming the member to `exit_`.

I am keeping the public accessor `PB_Fine()` and the "PB_Fine" object name as they are. Other code or lookups by object name probably depend on them, and renaming those would widen the change. This is a private member, so the only places to update are the header's declaration and the `PB_Fine()` accessor, the constructor, the connect call and `Form_Resize`. The local `fine` TwipRect in `Form_Resize` can keep its name. The program should behave exactly as before. A check should confirm that `PB_Fine()` still returns the "&Esci" button, that clicking it closes the form, and that a resize still right-aligns it. I should also search the project for any other use of `fine_`.